Exporting reflections to the Desktop silently overwrites whatever file already has the chosen name. A second export within the same minute destroys the first, and an export named like one of the user's own files, say notes.html, replaces it. The name check is also looser than the weekly report's: hidden names, control characters, direction-override marks and invalid UTF-8 all pass. Exports should never replace an existing file; they should land on the first free "name (2).html"-style path instead. Names that would be hidden or visually misleading should be refused, with the same message the weekly report gives.

Right now save_reflections_export finds the Desktop, accepts any name that passes is_plain_file_name, creates the directory, and calls replace_file on desktop / filename. That call exists to overwrite. The file names carry the date down to the minute, so two exports in one minute collide and the first is lost. A caller passing a name the user already uses on the Desktop wipes that file. The header comment promises only "a plain file name", and the test suite even checks that a same-named file gets replaced. That expectation has to be reversed.

The obvious small fix is to check whether the target exists and, if it does, pick another name before calling replace_file. That leaves a window: a file can appear between the check and the write, and replace_file would then clobber it. I'd rather pick the first unused path with unused_file_path and create it with write_new_file, which should fail when the file already exists. If it fails that way (already_exists), I loop and pick again, so a file that appears meanwhile just moves the export on to the next free name. Once the write succeeds, sync_file_and_folder flushes the file and the directory entry, so a crash right after doesn't leave an empty or missing export. The function returns whichever path was actually written, and the header comment needs to say so.

For the name check, save_weekly_report already refuses leading dots with its own inline rule. I want both exports to share one predicate, is_shown_file_name, and one message constant, kNotShownFileName, so the wording and the rules can't drift apart. That predicate has to reject the empty name, ".", "..", anything with a separator, a leading dot, C0 controls such as newline and tab, DEL, C1 controls like U+0085, bidi overrides and isolates (U+202E, U+2066), and bytes that aren't valid UTF-8. Letters from any script must still pass, so "Réflexions 日記.html" is fine. The check runs before make_directories, so a refused name leaves no Desktop folder behind. The weekly report's test list gains a right-to-left override name and a two-line name to hold it to the same rule.

The current write-failure test makes taken.html a directory and expects "Is a directory". Under the new behaviour that just moves the export to "taken (2).html", so it no longer exercises a failure at all. A permission trick won't work either when tests run as root. I'll add a test helper, with_file_size_limit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ around the work. That makes a write past the limit fail with EFBIG the way a full disk would, and restores both afterwards. The expected error becomes "File too large (os error 27)". The test should also check that big.html doesn't exist afterwards, which requires write_new_file to remove its partial file on failure. I still need to confirm that it does.

The main test should then pin down several things. The first export goes to Desktop/name. A second one with the same name goes to "name (2).html", and the first file keeps its original contents. A user's notes.html with the text "mine" survives untouched while the export lands at "notes (2).html". Nothing is logged. The refusal test compares the exact combined message for every bad name, not just its prefix.

The configured-desktop and cannot-create-directory tests don't change. Their paths never collide, so they keep the same expectations.